When the dispatcher shows a prompt whose view runs a nested event loop, a timer poll can fire inside the running poll. That poll takes the next received chunk early and handles it out of order. Polls must not nest: chunks should be handled one poll at a time, in arrival order.

Right now ReceiveDispatcher::poll() takes a chunk from the source and dispatches it, and that can call into the view, for example showTip. A real view may open a modal prompt that spins an event loop. The poll timer can fire during that loop and call poll() again while the outer call is still working. The nested call then pulls the next chunk and acts on it over the same buffer before the first chunk is finished. I'll add an m_polling member next to m_usbrxdata. At the top of poll() it returns early if the flag is set, and otherwise it sets the flag with a QScopedValueRollback. The rollback resets the flag on every return path, including the early return when takeReceived fails.

I'm choosing to drop the nested poll rather than queue a re-poll. The timer fires again, so the skipped chunk is still taken by the next top-level poll. The test uses a view whose showTip calls d->poll() itself, with two chunks queued. After the first poll, only the first chunk's tip should have appeared. The second chunk's tip should appear only after a second outer poll.